During a rated match, the record's navigation menu items (take back, forward, to start, to end) are greyed out. However, the move-list page's ◀ ▶ |◀ ▶| buttons and the list's double click still let a player move through the game. Those should be blocked exactly like the menu items while the match runs, and restored when it ends, so a rated match cannot be bypassed.

Right now activer_menus enables or disables Reprendrecoups1, Avancercoups1, Reveniraudbut1 and Allerlafin1 in one loop, together with Arretrflexionparclicsouris1. terminer_partie re-enables them in its long loop of menus. Neither touches SpeedButton1, 2, 4 and 5, which sit on the move-list page. TForm1::revenir_n, the list's double-click handler, only checks ItemIndex, coup_en_affichage and whether the target lies past the record or DERNIER_INSTANTANE. So in MODE_MATCH the buttons and the list still go through the record. I'll add one place that switches the four items and four buttons together, permettre_navigation, and call it from both sites. Arretrflexionparclicsouris1 keeps its own line because it is not navigation. The list has no Enabled flag to toggle, and greying the whole list would be too much. Instead, navigation_permise reads Reprendrecoups1->Enabled as the single source of truth, and revenir_n returns early when it is false.

The test plays a match as Alice. On her turn, each button should be disabled, and clicking it twice and double-clicking line 0 should leave demi_coup, nb_demi_coups and trait unchanged. After Abandon1, the buttons are enabled again, SpeedButton1 steps back, and the double click goes to 0.